Sources now sit under a ui/ tree for windows and widgets and a core/ tree for logic and data. The die-editor test still includes headers by their old short paths such as "common/FunctionPanel.h", "tooleditor/ToolEditorWindow.h", "tools/ToolLibraryWindow.h" and "workspace/AppState.h". Those paths no longer match the layout, so the test should include each header by its ui/ or core/ path, the same way the window sources now do. A few long lines in the file should also be wrapped to the project's formatter style, so it matches the rest of the reformatted code.

The test includes FunctionPanel, ToolEditorWindow, ToolLibraryWindow and AppState by short paths relative to the source root. The window sources have moved to prefixed paths. ToolEditorWindow.cpp now includes "ui/tooleditor/ToolEditorWindow.h" and "core/workspace/AppState.h", and SequenceWindow includes "ui/tools/ToolLibraryWindow.h". So the header set is split into ui and core. The short paths probably only resolve while an old include directory is still on the search path, so I want the test to use the full prefixed names too. I could add the old subdirectories back as include paths instead. That would hide which layer each header belongs to, so I won't.

The mapping follows the sibling files. FunctionPanel goes to ui/common, ToolEditorWindow to ui/tooleditor, ToolLibraryWindow to ui/tools, and AppState to core/workspace. The support/ headers (SampleTools, ScriptedMessages, TempDir) belong to the test tree, so I leave them alone. I keep the include order the same and only add prefixes. A header sorter might later want the core/ lines grouped apart from the ui/ ones. That ordering isn't important here.

The other files were also run through the formatter: long initializer lists and calls got wrapped. This file needs the same treatment. In ChecksRefuseWithTheirMessageAndWriteNothing, the anonymous struct for `cases` splits over several lines, and the two long expected messages for EditAngle and EditOuverture move onto their own continuation lines. The trailing comment after retype("EditHauteur", "70") gets aligned with the comment above it. None of this changes the strings, so the test should assert exactly the same things it did before. If it builds and passes unchanged, that shows the new paths resolve and the reformatting left the expected messages intact.